Some test scenarios have nothing to run against today. We need a loopback port that accepts connections and never answers, for two reasons. One is to check that a login which stalls is abandoned after the login time-out. The other is to act as a decoy: a connection-string value that tries to add keys (another Driver, Port, Server or Database, or a cut with a NUL) must be refused before anything connects, and the decoy should show that nothing reached it. Both kinds of test need such a port, and a shared way to build those hostile values.

The test support today only offers `TdsTestServer`. It spawns a real server process, keeps its `pid_`, and reports `running()` through `waitpid`. That covers servers that answer. It does not cover a peer that takes the connection and then stays silent. It also gives no way to ask afterwards whether anyone connected to it.

I'll keep the silent server in-process rather than spawning anything. It opens a non-blocking, close-on-exec TCP socket and binds it to `INADDR_LOOPBACK` with port zero, so the kernel picks a free port. It listens, then reads the chosen port back with `getsockname`. If the socket, bind or listen fails, it throws; I still need to check that `<stdexcept>` reaches this file. Counting connections means draining `accept4` until it would block, which is why the listener is non-blocking. The accepted sockets go into a vector and stay open. Closing them would hand the client a quick failure instead of a stall, and it would let the same connection be missed or counted again later. The destructor closes every accepted socket and the listener. The new headers are `sys/socket.h`, `netinet/in.h` and `arpa/inet.h`.

The helper that builds a hostile value replaces every "{PORT}" (six characters) with the decoy's port. A NUL inside a plain C string literal would end the string where it is read, so the NUL case marks the spot with "@" and the helper overwrites the first character of the tail with '\0'. The osql tests should pin down four things: the refusal message naming the key, a decoy connection count of zero, an empty server log, and a stalled login given up on time.